The status panel keeps the run's status values itself: the failure count lives in the widget, and the widget turns progress, logging level and run state into text, stores the run state and writes the log line. That ties the status to one window. Code that has no panel, such as a run's worker or the application before the main frame exists, cannot update the status, and a panel made later starts out blank. The status values and their texts should live apart from the window. The panel should only show them, and it should show the current values as soon as it is created.

Today COurStatusBar is built from the string table and two callbacks: one that stores a RunState for the application and one that writes a log line. The widget keeps m_nFailures and shows it through Failures(). SetProgress and SetLoggingLevel format text through ProgressText and LoggingLevelText. SetRunState writes RunStateText into its label, calls m_onRunState, and logs at level 3 when RunStateIsLogged. Reset chains those setters. So the widget is both the store and the view.

That becomes a problem as soon as a run is driven from elsewhere. The application is gaining run machinery: a run engine, a worker, bookkeeping and user-interface calls. All of it needs to count failures and move the run state whether or not a panel exists. The application now owns an operations object, m_statusOperations, built from m_nRunState, m_run and the strings, and it gives that object its log function in the constructor. The natural step is for CRunStatusBar (from harness/runstatusbar.h) to keep the values and produce the texts. The widget then becomes a StatusFields sink that only receives SetFieldText calls. I could keep the callbacks and have the widget forward its counts outward, but then the values would still vanish with the widget and two places would format the same text.

In practice the constructor takes the strings, for the toolbar title and the field captions, and a CRunStatusBar reference. It drops m_strings, both callbacks and the counter. Each label starts from m_operations.FieldText(field), so a panel made mid-run shows the current state. Only once the labels exist does the panel register itself with SetFields(this). The destructor passes SetFields(nullptr), so the operations never write to a dead widget. The public setters stay as thin forwards: SetFailures to ShowFailureCount, IncrementFailures to CountFailure, Reset to Reset, and so on. Existing callers therefore keep compiling, apart from those of the constructor and of Failures(), which goes away. Anyone who read the count from the panel will need to read it from the operations instead, and I still have to find those callers. SetFieldText looks the label up with Field and does nothing if none matches, so an unknown field id is harmless. The field constants now alias the kStatus… values, so the object names of the labels stay tied to one definition.

On edge cases: the run state, and the level-3 log line for logged states, now depend on CRunStatusBar. I need to check that it still writes m_nRunState and logs exactly as SetRunState did. SetTestCaseLabel converts the QString to std::string, which should be lossless for UTF-8 text. Calls from the worker thread presumably reach the widget through the user-interface calls rather than directly. That still needs a look.

A test should build the operations, change the failure count and the run state with no panel attached, then create a COurStatusBar and check that FieldText already shows those values. It should then call IncrementFailures and Reset through the panel and check the labels. After the panel is destroyed, further updates to the operations must not crash. A logged run state should still produce one log line at level 3.